The remote-control server reads its page files from the resources again on every request, while the guest server reads each one only once. A crowd of phones loads these pages hundreds of times a minute. Both servers should read each file once and then reuse it.

Today both servers declare the same local PageFile struct with path, resource and type. They differ in how they read. The guest server builds a static hash keyed by path that holds every entry of its pageFiles table. The remote server opens a QFile for each request. Writing the cache a second time would mean two copies of the same logic, so I want the struct and the reading to live together in the shared HttpRequest code. A bytes() method on a shared HttpPageFile can keep a process-wide cache keyed by resource name, because resource names are unique across both servers and paths are not (both have "/").

The servers might run on different threads, so the static hash gets a std::mutex. A file that fails to open is cached as an empty QByteArray, which matches both old behaviours. Each server then drops its struct, its pageFile helper and its QFile include, and its pageFiles table switches to the shared type. A test should check that asking twice for the same file returns the same content. It should also check that two tables whose entries share a path but point to different resources each get their own bytes.